In the comparison graph, boats that share a colour (a whole class often does) are drawn in the same colour. Their lines cannot be told apart. Each charted boat needs a colour that differs from the others, while the followed boat keeps its own. Separately, the German hint label above the boat list ("Zum Vergleich …") does not wrap, so in a narrow panel it is cut off or widens the panel. It should wrap.

In `updateNow`, the code walks all `ships`, skips any whose id is not in `charted`, and gives each one its `originalColour()` if valid, otherwise `colour()`. Nothing checks whether another charted boat already has that colour, so boats of one class draw identical curves. Iterating `ships` also means the colour order follows the ship list rather than the charted order. To favour the followed boat I want to iterate `charted` itself. I build a `QHash` from id to ship, pick the natural colour, and if `m_colours` already holds that colour I step through a small fixed palette of six spares (dark blue, green, red, magenta, cyan, and an orange). I start at an index based on the current map size and stop after six tries. For the followed boat to really keep its own colour, it has to come first in `charted`. I'm inferring that from how `charted` is built, and that still needs a check.

There are edge cases. If every spare is already taken, the last candidate is used even if it clashes. That is acceptable for a comparison list this size. `byId.value(id)` returns null if a charted id has no ship, so I should confirm `charted` only ever holds ids from `ships`. `m_colours.values()` is linear, which is fine for a few boats. The hint label only needs `setWordWrap(true)`. A test should chart two boats of equal colour and assert that they get distinct colours, and that the followed boat's colour is unchanged.